Header values configured per endpoint are meant to be secrets that are overwritten before their memory is freed. Today some copies escape that. When the same endpoint appears twice in the configuration, its header lists are merged, which moves the values around and can leave unwiped copies behind. When the configuration is refused, for a bad URL or a header that cannot be sent, none of the given values are overwritten. Every value handed over should be wiped before it goes, whether it is accepted or refused. An endpoint given twice should still send the headers of both entries.

Today the constructor of HttpEndpointHeaders walks the given endpoints one at a time. For each one it parses the URL into a key, or throws std::invalid_argument. It then looks for an entry with the same key in m_endpoints. A new key gets the whole header vector moved in. A repeated key has its headers moved element by element onto the existing vector through a back_inserter. The destructor overwrites every value through a volatile loop, and For returns a single span of the matching entry.

That merge is where copies escape. Moving a std::string that fits its small-buffer storage copies the bytes, and the source buffer probably keeps them. Growing the target vector also relocates its strings, so old storage can be freed still holding values. Refusal leaks too. When any endpoint throws, the parameter vector is destroyed with every value intact, and so are the entries already taken over into m_endpoints. Nothing wipes either of them.

My plan has two passes. The first computes and validates every key before anything is moved, so a refusal leaves all values where they were given. The second reserves m_endpoints and moves each header vector whole, which moves only the vector's buffer pointer, never the strings in it. A guard object in the constructor wipes whatever is still in the parameter vector when the constructor ends. After success that is only moved-from, empty vectors. After a throw it is everything.

Keeping duplicates apart is the price of not merging. An alternative is to merge into a vector reserved for the combined size, but that still moves individual strings, so I drop merging. For then has to return every matching list, one span each, in the order given. HttpRequest::Prepare changes to loop over those lists, and the header's comments need updating to match. While I am at it, I replace the hand-written volatile loops, both here and in the request code, with explicit_bzero behind one small helper in each file.

Edge cases. An empty configuration still returns nothing from For. Because reserve comes before any emplace_back, the moves into m_endpoints should not reallocate midway. If reserve itself runs out of memory, the guard wipes all the given values. A URL that yields no key still makes For return an empty result.

Tests should pin down the following:
- An endpoint given twice gets both header lists, in configuration order, and in turn both sets of lines in the request.
- A configuration with a bad URL or a header that cannot be sent still throws std::invalid_argument naming the URL but not the value.
- A distinct endpoint gets exactly one list.

Wiping freed memory is hard to observe directly, so I may only check that the parameter's remaining vectors end up empty or zeroed where that can be seen.